Calculations compute their results only while writing the report, so the numbers exist only as formatted text. The scripted runner and the tests need each calculation's inputs and results as structured data. The report should become a rendering of that list of results, printed the same way as today, with each label taken from the vocabulary and each value formatted with its own decimals.

Today the base class can print a result line only from three strings that the caller has already built: a label, a value and an extra. Each calculation looks up its vocabulary terms itself and calls Floating and CI itself. Now that calculations such as the unstratified comparison return a CResults list, I want the base class to print any entry of that list directly. The entry's estimate goes through Floating with the entry's decimals, so an undefined value still prints "****". The interval goes through CI, but only when HasInterval() says the entry has one; otherwise the extra is an empty string. A label suffix covers things like the interval level or a unit.

A result's label holds vocabulary keys separated by spaces, for example "89 90". ResultLabel splits on single spaces, skips empty pieces so that doubled or trailing spaces do no harm, looks up each key with Term and joins the terms with one space. Looking a result up by key has to fail loudly: a missing key is a coding mistake, so it throws logic_error and is never silently skipped. Tests should cover multi-key labels, an entry without an interval, undefined estimates and the throw on a missing key.